Downloads over TCP cost too many system calls. Each read of a large frame takes only that frame's data, plus the next frame's end byte and header, so a stream of chunks needs about one read per chunk. Reading several whole large frames per call, each straight into its own message, would reduce the call count. Frames must still arrive whole and in order, and a bad end byte must still be caught.

Today the TCP link reads a large frame's data in place through DataSpace, which reports only the room left in the current frame. To take frames after the current one straight into messages of their own, the link needs the current frame's data length, so it can guess that the following chunks are the same size. The parser holds that length in mMessage.mLength, but the value only means something once the header has been read whole. So I'm adding a const accessor. It returns the length only when the state is IN_OBJECT_FRAME and mByteCounter has reached ZUNetWire::kObjectHeaderLength, and 0 everywhere else. Returning 0 lets the caller treat "no known length" as nothing to read ahead. The accessor needs the ZUNetWire header included.

The link side uses this length to size its read-ahead pieces. It must check each guessed frame's end byte and hand off anything the guess got wrong to the normal parser. Tests should cover these cases. One is chunks of a different length among others. Another is frames with wrong end bytes. A third is a shorter chunk followed by chunks whose data bytes are all end bytes. The last is a small frame after many chunks. In every case, delivery should stay whole and in order.